Today the pass-slope shaping of a gain curve is a member of the engine. It takes a whole document only to read its sample rate. To test it, the fixture has to set up a temp directory, an environment, an engine and an empty wave, even though the maths depends only on the curve, the rate and four filter settings. The same holds for the other gain-curve helpers, such as band smoothing and the remaster gains. These helpers should work from plain values: a curve, a sample rate and the settings. That way they can be called and tested without any document, files or engine.

At present Engine::ApplyPassSlopes takes a Wave& and reads wave.SampleRate() into a double. It then walks bins 1 up to SpectrumBins, multiplying each curve[k] by the pass-slope factor at BinFrequency(k, rate), and leaves bin 0 untouched. The wave serves no other purpose there. The PassSlopesTest fixture carries a TempDir, a WaveEnvironment, an Engine and a Document(rate) helper, and it exists only to pass a rate in. That is needless coupling. It also makes pure spectral maths depend on file-backed state.

I'll make ApplyPassSlopes a free function taking (BinSpectrum& curve, std::int32_t sampleRate, highPassHz, lowPassKHz, highPassSlope, lowPassSlope). I'll declare it in a gain-curves header next to the other curve helpers, rather than keep it on Engine. I could have kept the member and added an overload taking a rate. That would leave two entry points, and Engine would still own code that never touches its ports or state. A free function keeps the engine focused on walking documents. The loop body is unchanged: rate still becomes a double, and bin 0 is still skipped. The PassSlopes source should then include FFT.h and the new header instead of Engine.h.

The change spreads beyond this function. SmoothGainsByBands and ComputeRemasterGains get the same treatment, taking a sample rate and, for the remaster gains, a channel count in place of a wave. The levelling tests must pass 44100 and the channel count directly. Their Gains helper can become static, with a comment that it computes curves at 44100 Hz. Callers inside Engine will need to pass wave.SampleRate() and the channel count themselves, and I still need to check each of those call sites. Files that previously reached these helpers through Engine.h will need the new include.

The pass-slope tests should pin down the same behaviour with the fixture stripped down to the Curve helper. Bin 0 must keep its value of 7. Every other bin must be multiplied bin by bin. A unit curve must equal PassSlopeFactor exactly, up to SpectrumBins / 2. The sample rate must decide what the edges reach. At 22050 Hz the middle bin stays above 0.99 with a 16 kHz low-pass. At 48000 Hz with the low-pass set to 25 the fixed 20 kHz edge still applies, keeping the 22 kHz bin below 0.1 and the middle bin below 0.02.